When the device sends a burst of reports, the switcher page gets one queued UI call per datagram. A flood can swamp the event loop and leave the window unable to repaint or respond. Reports must still be handled in arrival order, and the UI must stay responsive while they are worked off.

Today the receiver thread's on_report callback in start_link posts a separate QueuedConnection invocation of OnDeviceReport for every report. Under a flood, the UI thread's event queue fills with thousands of tiny events. Each one is cheap, but together they crowd out paint and input handling. Using a direct connection is not an option, because OnDeviceReport touches page state on the UI thread. Dropping or coalescing reports would lose toggles, such as those handled by toggle_layer_report. So I will keep every report but batch them. The receiver pushes into a mutex-guarded vector and posts a drain call only if none is already pending. The drain swaps out the whole vector and processes it for at most about 4 ms, measured with QElapsedTimer. Any leftover goes back to the front of the vector, ahead of anything that arrived meanwhile, so the order holds. If anything remains, the drain reposts itself; otherwise it clears the posted flag.

The flag must be cleared under the same lock as the emptiness check. Otherwise a report pushed in that window could be stranded with no drain ever posted. OnDeviceReport runs without the lock, so the receiver never blocks on UI work. Pending drains still target this, so they are dropped when the page goes, as before. The header needs <mutex> and <vector>. A test should pin down that every report is delivered exactly once, in order, across a flood that takes more than one slice. It should also check that reports arriving during a drain are neither lost nor reordered ahead of the leftovers.